Searching devices and cards in the local database file only ignores letter case for plain ASCII. A name or other text with accented or non-Latin letters is not found unless it is typed in exactly the stored case. Search text and other user values are also pasted into the SQL as quoted literals rather than passed as values. I want file-store searches to match in any letter case for every script, with user values always passed separately from the SQL. Older database files should be brought up to the current schema when they are opened, so existing users get the same behaviour.

Today the SQLite store offers only `Execute(sql)` and `Query(sql)`. Callers therefore build complete statements as text. The search condition wraps the escaped search text in `'%…%'` and passes it to `Like`. `MacIs` and the owner condition quote their values the same way. On the file, `like` ignores case only for ASCII letters, so the device search on MAC, IP, firmware and local name misses any row whose non-ASCII letters differ in case from the query. For cards, `BindCard` writes Name through Owner as parameters ?1 to ?16, and the update uses ?17 for the row ID. Nothing is stored that a case-insensitive search could use.

My fix is to keep a folded copy of each searchable text next to the original and search that copy with a pattern folded the same way. The case handling then lives in `FoldedText` rather than in SQLite's `like`, and it behaves the same for every script. I could instead register a custom collation or a lower() function on the connection. But any other client writing or reading the file would lack it, while a plain stored column works everywhere. `Like` stays a bare `column like pattern`, and its comment should say the folded texts and patterns have no upper-case letters. For cards, `BindCard` binds `FoldedText(c.Name)` as ?17. The insert gains a `NameFolded` column and value, and the update sets `NameFolded=?17`, so the update's row ID moves to ?18 in `SaveCardBound`. The comment above the statements has to say this, or the next person will bind the ID to the wrong slot.

The store also needs overloads that take a `QVariantList` of values for both `Execute` and `Query`. Those let the search pattern, MAC and owner travel as parameters. The old `Query(sql)` can simply delegate with an empty list. I am adding `JsonRows(param, columns)` as well. It turns one JSON-array parameter into a subselect via `json_each`, naming each `json_extract(value, '$[i]')` column. Callers probably need it to pass a list of values as a single parameter instead of splicing them in. I'm not adding an escape hatch for quoted literals.

Older files lack the folded columns, so opening a file has to migrate it. `OpenFile` takes the connection lock, opens the path and runs `CFileSchema::Migrate`. If migration throws, it closes the connection and rethrows, so a file written by a later program is not used at all. The history log's table creation loses its own begin/commit, and its per-connection setup splits into `ConnectFile`. That suggests the migration now owns the transaction around schema changes; I still need to check that this holds. Rows written by another client may carry stale or missing folded text. The search path calls `RefoldRows` before matching, and rows it cannot refold are searched as they are.

One edge case is an empty name. `folded.utf16()` on an empty string is not something I want to hand to `sqlite3_bind_text16`, because a null pointer binds NULL. So I pass `u""` with length zero to store empty text, not NULL. The byte length is `size * sizeof(char16_t)`, and `SQLITE_TRANSIENT` is needed because `folded` is a local.

Tests should cover several things. A card saved with a mixed-case non-ASCII name should get the `FoldedText` value in `NameFolded`, and an update should rewrite that column and touch only the row with the bound ID. An empty name should store empty text. A device search typed in a different case for non-ASCII letters should find the row. Search text containing a quote should just work as a value. Opening an older file should add the columns, and a failed migration should leave the connection closed.